The exactness tests only check near ties for the largest mean on small pictures. In large pictures that are mostly flat, the DOF map computation probably scans only the few pixel blocks that can hold the largest mean. Nothing confirms that this pruning still settles near ties literally. A tie lost there would give a maxMean slightly different from the literal maximum over all pixels. That is a silent error in an exactness guarantee. A test is wanted that pins this down for large, flat inputs.

The existing near-tie test compares the fast path's maxMean and map against the literal reference on a small picture. I suspect that on large inputs the fast path uses a cheaper route that skips most blocks, but I still need to check that in computeDofMap. In that case the path choosing between two nearly equal candidate means is never exercised. So I want a large picture, 260 by 420, that is black except for two spots. The first is a cluster of k pixels with value (1,1,0), each at distance sqrt(2) from black. The second is a single pixel with value (k,k,0), whose distance is k·sqrt(2). Summing k copies of sqrt(2) in floating point is not exactly k·sqrt(2), so the two means nearly tie. The k values 30, 31, 33, 34, 36 and 38 vary which side wins by rounding.

Computing the full reference map at this size would be slow. Away from the two spots every mean is 0, so the literal maximum only needs to be taken over rectangles around them. The rectangles must be wide enough to cover every pixel whose window reaches a nonzero pixel, which depends on kWindow and is worth double-checking. I compare with EXPECT_EQ for exact equality, not a tolerance, because the point is literal settlement. The test uses std::max, so the file needs <algorithm>.